The program class still names its start-up Form_Load and its Modbus timer Timer_TCP_ (with a Timer_TCP() accessor). These names are holdovers that say nothing about what they do. Give them names that tell a reader plainly what they are: the start-up and the Modbus cycle timer. Do the same for the Modbus export's setup-window entry point. Behaviour must stay exactly as it is today.

Today program exposes bool Form_Load(), which runs the start-up and returns false when the screen warning is cancelled. It also holds an interval_timer named Timer_TCP_ behind a const Timer_TCP() accessor, and start_modbus_cycle() sets its interval from IPRefresh and turns it off when IPAutoC is not 1. The comment above the class still names it Timer_TCP_, but modbus_export's own comments speak of "a tick of the Modbus cycle timer". So I'll rename the timer, accessor and member to modbus_cycle_timer. Form_Load becomes start_up, and setup_tcp_Click becomes show_modbus_window. I'm leaving Form_QueryUnload alone for now because it is an override and its base declaration would have to change too.

This is a pure rename, so the whole job is following every use. That means modbus_export's constructor parameter and member, the FrmSetupTCP_deps it builds, the start-up source file and its header comment, the class comment here, and the startup and modbus tests. Whoever calls setup_tcp_Click from the menu, probably mainfrm or the window openers, still needs a look. The existing tests on timer interval and enabled state, and on start_up's true/false result, already pin the behaviour. They just need to compile against the new names.